The fiscal reports window issues a Leitura X and a Redução Z, but it cannot yet read the fiscal memory (Leitura da MF). Operators need that reading by date range, by reduction range or for the last 30 days. Dates must be accepted as dd/mm/yy whatever the machine's locale.

The window class today only wires the X reading, the Z gate checkbox and the Z button. I am adding three range handlers (by date, by reduction number, last 30 days) and the button that issues the memory reading. The date fields are the fragile part. Relying on QDate::fromString with the locale's short format would make a Portuguese dd/mm/yy entry fail on an English machine. So I write a small parser, converteData, declared in the header and returning std::optional<QDate>. It splits on '/', requires exactly three parts, trims blanks, and accepts only digits. Day and month may have at most two digits, and the year at most four, never three. A two-digit year gets 2000 added, and the day must exist. DataValida wraps it so callers that only need a yes or no do not handle the optional.

Exposing both in the URelFiscais namespace lets tests pin the edge cases directly. Those cases are "31/02/24" failing, "29/02/24" passing, blanks from the mask such as " 1/ 3/24" passing, "1/1/124" failing, a four-digit year taken as typed, and a missing part failing. The header now needs QDate. It also needs std::optional, which may already come through another include but probably deserves its own. Tests should also cover each radio choosing its range, including when the program sets it.